Fatal errors inside the library leave by longjmp. So that nothing leaks, every reader, writer and the normals code has to note each block, mapping, model or working state it takes in a small per-thread list, and drop the note when it lets go. Code that can fail also cannot keep standard containers or other objects with destructors on its stack. This is fragile and easy to get wrong, and memory running out inside a container has no clean path. The aim is that whatever a failing call holds is always released, while the behaviour callers see stays the same. Outside obxTry that is the "OBX: Fatal Error: ..." report, the fatal hook and exit status 1. Inside obxTry, obxTry returns the message.

Right now obxFail can longjmp out of any library function. Either it jumps back to the innermost obxTry through the jmp_buf in its ObxAttempt, or it runs a hook that may itself longjmp. To stop that from leaking, the thread state keeps a held list of at most OBX_HELD_MAX (16) entries. Code adds to it with obxHold and obxHoldState, moves a note along with obxReallocHeld, and removes from it with obxLetGo and obxFreeHeld. Each attempt records a heldMark so it only frees the notes that belong to it. Every acquisition needs a matching note and un-note. The comment in the header also bans destructors from any frame that can reach obxFail, because longjmp skips them. That is why the OBJ reader keeps its vectors in heap state that the list frees through a release callback.

The real problem is that the unwinding is being done by hand. C++ already unwinds frames and runs destructors if the failure is an exception. I will make a failure an ObxError that carries the formatted message. Ownership moves into objects: an ObxBlock for malloc'd blocks, a model owner that deletes the model unless it is released to the caller, and an ObxFileView whose destructor unmaps. The view starts as the empty view ("" and size 0, why NULL) and cannot be copied, so it cannot be unmapped twice. I could instead make the list bigger, or return error codes through every layer. The first keeps all the bookkeeping. The second touches every parser function and still needs cleanup at each return.

The hard part is the boundary. The hook may longjmp, and longjmping across frames that own things is exactly what I am removing. So the outermost public entry point, wrapped in obxCall, catches ObxError, and also std::bad_alloc, which it reports as "out of memory". It copies the text into a local buffer of 1024 characters and lets the try block and the ObxCallScope close. Only then does it call obxFatalExit, which prints, runs the hook and exits. Longer messages get cut at that size. When the thread is already busy, meaning a call is running further out or an obxTry is active, obxCall just runs the body inside a scope and lets the exception travel on. For this the thread state swaps the held array and the attempt chain for two counters, calls and tries.

Caller code that runs in the middle of a call needs care. A warning sink may call obx functions itself, and those should count as outermost. So while the sink runs, the counters are saved and reset to zero, and restored afterwards. The message is also formatted and trimmed before the sink sees it. Worker threads cannot throw across the join, so they hand a std::exception_ptr back to the calling thread, which rethrows it.

This affects more than the declarations. obxFail has to throw instead of jumping. obxTry has to count itself in tries, catch the error and copy the bare message out. Every public entry point needs the obxCall wrapper. Each obxHold and obxLetGo pair turns into an owner. For example, the MTL reader can build its materials table separately and give it to the model only once all of it has been read, and the OBJ reader's state no longer needs to live on the heap for the list's sake. The includes change to match: csetjmp goes, and exception, memory, new and string come in.

Tests should check that a failing read inside obxTry returns the same message text as before and leaks nothing when run under a leak checker. That covers a failure in the middle of an OBJ that has an MTL and a texture open. A fatal hook that longjmps must still find everything freed. A failure inside a nested call must reach the outer obxTry. A sink that makes its own obx calls must work. A forced allocation failure inside a container must end as "out of memory" and not as an uncaught exception.